Opening a message with a deflated attachment whose compressed data is damaged makes the reader print a decompression warning to the console. The attachment just falls back to its raw bytes, so the output is only noise, and it shows up once per broken attachment. Decoding attachment content should be quiet. A good stream should still yield its content. A damaged stream, or one that inflates to more than its declared length, should still fall back to the raw data, with no diagnostic output. Decoding should also stop depending on Qt's byte-array helpers.

Today `attachmentContent` reads a flag and a length from the first eight bytes of FileData. When the flag is 1, it builds a `QByteArray` made of a big-endian copy of `length` followed by the compressed bytes, and hands it to `qUncompress`. An empty result is taken as failure, and the function returns the data untouched. On a corrupt stream `qUncompress` probably logs its own warning, which is where the noise comes from. The length-prefix trick also costs an extra copy of the whole payload. It ties this code to Qt types even though everything around it works in `Bytes8` and spans.

I'll call zlib directly through a small helper that inflates into a buffer sized to the declared length and reports success only when `inflate` with `Z_FINISH` reaches `Z_STREAM_END`. This keeps it silent, since zlib prints nothing. It also gives exact semantics. A stream that needs more room than `length` stops short of the stream end and is rejected, not grown. Garbage input fails with a data error. After inflating, the buffer shrinks to the bytes actually produced. I'd rather do this than call `qUncompress` and silence the message handler, which would be fragile and global.

There are edge cases. The 256 MiB cap on `length` stays in front of the helper, because the output buffer is allocated at that size before decoding starts. A truncated stream also fails and falls back. A stream that legitimately inflates to zero bytes now counts as success rather than failure, and the header check below then returns the empty content. The raw branch (flag 0) now copies into a `Bytes8` instead of a `QByteArray`, and the span `c` then comes straight from `content`. The `QByteArray` include can go and `zlib.h` comes in. The build configuration still needs a look to make sure zlib is linked explicitly and not only through Qt.

Tests should pin down four things. A properly deflated attachment yields the same content as before, with the header stripped. A corrupted or truncated deflated payload returns the original data and writes nothing to stderr. A stream that inflates past the declared length is rejected and falls back. Flag 0 and unknown flags behave as they did.